When a study is named on the command line, its window opens before the main frame has reached its maximized size. The study window then gets shrunk to fit the frame's first, smaller client area, and does not appear at its designed size. A study opened from the command line should look the same as one opened through "&Abrir...".

Right now, after showMaximized and activateWindow, main schedules openCommandLineStudy with a zero-delay single shot. On most systems the window manager has not yet applied the maximized geometry by the time that fires. The MDI area's viewport is still at its initial, smaller size, so the new study window is fitted into it and stays cramped. A fixed longer delay would be guesswork. What I actually need is for the viewport of mainForm.mdiArea() to be at least as wide and tall as TFinforma::kFrameDesignSize. So I poll every 20 ms until it is, then open the study.

I also need a way out. On a screen smaller than the design size, or with no window manager at all, the area may never grow that large. A shared QDeadlineTimer of two seconds caps the wait, and after that the study opens at whatever size is available. The retry lambda reschedules itself through a shared std::function. That function holds a copy of its own shared_ptr, which forms a cycle. After opening, I clear it to nullptr so the cycle does not leak.

This depends on mdiArea() being reachable from outside MainForm, and that still needs a check. A test should confirm two things: the study opens at full design size once the frame is maximized, and it still opens after the deadline when the area stays small.